The command-line converter can only write the whole run as one indexed mzML 1.1 or mzXML 3.2 document. Users want MGF output as well. They also want to convert only the scans they select, and to split a FAIMS run into one output per compensation voltage. Each split output should carry the voltage in its file name, so that downstream tools can process the voltages separately.

Today the header says convertToStandard writes one indexed mzML or mzXML document covering every scan. StandardConversionResult holds only the RunSummary and the MissingValues. With a selection, the run's scansPerMsOrder no longer equals what landed in the document, so I add a spectraWritten count and note in the comments that scansPerMsOrder still describes the whole run. The header comment should also mention MGF and say that options.selection decides which scans are taken. For the FAIMS split, the file converter needs a short, stable name part for each voltage. I expose compensationVoltageSuffix here rather than in the CLI, so that the name rule lives next to the conversion. It returns "cv-45", "cv30" or "cv-42.5", using the voltage's shortest text, and returns an empty string for scans that applied no voltage. With an empty part, the caller's name insertion leaves the path unchanged.

The header needs <optional> and <cstdint> for the new parameter and field. Elsewhere, the file converter loops over compensationVoltagesOf, sets selection.compensationVoltage for each pass, and renames each output and its metadata. The CLI gains "mgf" and the per-level --peaks setting. Tests should pin the suffix text for integer, negative, fractional and absent voltages. They should also check that spectraWritten counts only the selected scans.